The reader layer's setting table (`SettingDescriptor`) currently knows how the window looks. Each entry carries the device-table column its value is shown in and a Russian caption. The same header also holds the on-screen words "нет", "не известен" and "не задан" and the affix formatting helpers. So protocol code depends on `DeviceColumns.h`, and a settings-apply test has to check table columns to learn which settings were sent. The reader layer should describe only the protocol. The device list should own its table: its captions, its column layout, and how a reader's values become row text.

Today `SettingDescriptor` in the reader layer holds `device_column` and `caption` next to the protocol fields: the JSON key, the query and set commands, and the encoding. `DeviceList::RowTexts` is a public static. It finds each flag's column through `SettingOf(flag).device_column` and writes the other settings straight into fixed columns like `kColCodeMethod` and `kColPrefix`. `ReaderLink::InitDeviceTable` builds the device table itself from `kDeviceTableCaptions` and the list of column names, from "RrHendle" to "Ending". `ReaderLink::SelectedReaderField` reaches into `RowTexts` to read one cell.

The root problem is the direction of dependency. The reader header includes `DeviceColumns.h` only so a protocol descriptor can name a grid column. The display words and `WrittenAffix` sit there too. Anything that touches settings therefore pulls in screen layout. The test `TheApplySendsWhatValidationJudged` shows this plainly: to check which parameters were cached, it records `p.Setting().device_column` and compares against `kColCodeMethod` and `kColPrefix`. It really only cares which settings were applied.

I plan to drop `device_column` and `caption` from the descriptor and let the device list own the mapping. An anonymous-namespace `ColumnOf(SettingsKey)` switch in the device-list source replaces the descriptor field. I'm choosing a switch without a `default` over a parallel array indexed by key. That way, if an enumerator is added to `SettingsKey` and not handled, the compiler can warn. The trailing `return kColEnding` only keeps the function well-formed for values outside the enum. `RowTexts` becomes a file-local free function, since its last outside user is `SelectedReaderField`, which goes away.

Table setup moves into a new `DeviceList::InitTable`. It keeps the by-row selection mode, `kDeviceTableCaptions`, left/vcenter alignment and the same column-name list. `ReaderLink::InitDeviceTable` simply forwards to it. Other parts of the window still place things by the vendor-id and serial-number columns. For those I'll expose `kVendorIdColumn` and `kSerialNumberColumn` as static const ints defined in the source file. Then the header no longer needs `DeviceColumns.h` or `<array>`, and that header moves under `link/`. The display words and `WrittenAffix` go to a `shown/ShownSettings.h` header. The settings tab takes its check-box labels from `CaptionOf(kFlagKeys[i])` instead of repeating the literal strings. It also builds its grid from `SettingsGridCaptions()`.

The row's behaviour must not change. The handle, vendor and product ids (via `HexWord`), firmware text, serial, product and vendor names are always filled. The variant number and the three flags through `FlagText`, which gives "-1" or "0", are always filled too. Prefix, code format, suffix and ending are written only when `device.Configurable()` is true, so a non-configurable reader leaves those cells empty. An empty `code_format` also gives an empty cell. `WrittenAffix` must still show "нет" for an affix that a file gave as none. I need to check every caller of `SelectedReaderField` and of `RowTexts`, and every include of the old `reader/DeviceColumns.h` path. Code that read `Setting().device_column` or `Setting().caption` has to switch to keys or to `CaptionOf`. That includes the code that names a refused setting when a reader rejects it.

For tests, the apply test should record `p.key` and expect `kVariant` then `kPrefix` when 'C' is refused. That pins which settings were applied without any grid knowledge. On the device-list side, a test should render a configurable and a non-configurable reader. It should then check that each `SettingsKey` lands in its expected column, especially the three flags, and that the affix and ending cells stay blank for the non-configurable one.